Saving the flow chart of a big log to SVG can take a long time. During that time the window gives no sign of progress and there is no way to cancel. If the user opens another log while the save is still running, the export keeps reading the old log, which has already been replaced. The save should show a progress window that can be cancelled, leaving no file behind. If the log changes under a running save, the save should stop with the message "The log changed while the chart was saved; nothing was saved". It must not leave a file or any partial temporary file.

Today saveSvg on the flow view writes the chart straight through. Judging by the earlier test stoppedExportLeavesNoFileUnderTheName, it probably goes to a temporary file that is renamed into place, so a stopped export leaves nothing under the final name. For a filtered list the whole log is exported, not only the visible rows. With tens of thousands of calls that can take long enough that the user wants to stop it or moves on to another log. Nothing offers a cancel, and nothing notices that FormLog has swapped out the log whose data the export is still walking.

My plan is to show a QProgressDialog named "ExportProgress" as a child of the flow window once the export runs long, and to keep the event loop turning between chunks so the dialog can repaint and take a Cancel click. Turning the event loop inside a long call reopens the path where the user calls OpenFile in the middle of the export. So the export has to check, after each round of events, whether the log it started with is still current. If it is not, the export stops before touching the freed data and throws a veltrace::Error carrying the exact message above. Cancel ends quietly with no error. Both paths must remove the temporary file. I prefer this over a worker thread because the export reads log structures that OpenFile replaces on the GUI thread, and copying a huge log up front would cost memory and time. The exact way of spotting a changed log, whether a generation counter or a pointer check, still needs a look at how FormLog signals a reopen.

Edge cases: the cancel can arrive before the first chunk is written, and the temp file must still be removed. The dialog should not flash up on short exports, which is probably why it is gated on a minimum duration. Hidden temp names such as ".long.svg.tmp" must be cleaned up too, not only the visible ones.

The test builds a 60000-call log, filters the list to make sure the whole-log path is used, and polls with a timer until the ExportProgress dialog appears. In the first run it cancels through the dialog, then checks that the callback actually fired and that no long.svg exists. In the second run it opens a small other log from inside that poll and expects the exact error text. At the end the program folder must hold no file matching "*.svg*" or ".*svg*", hidden files included.